Now that a new sample rate can take effect on the audio thread, at the next resume or at the start of a processing call, the "st rate", "pos" and "len" settings can be corrupted. A host write arriving at the same moment can be lost, applied twice, or rescaled against the wrong rate. The same can happen when a value set before the first tempo query is converted. Each write should land wholly before or wholly after such a step. Reads and the display should show a consistent value. A host writing back the value it just read should still change nothing.

Each loop-relative row currently keeps its state in two places: an integer field such as startInterval, grainOffset or lengthBase, and a separate PendingValue that holds a value set before the first tempo query. setParameter hands the pending object a store callback and an answer callback. adoptPendingValues walks the rows at the first query and stores each pending value against the new loop. rescaleLoopRelativeFields checks the pending value, then reads the field, then writes it back scaled. That was fine while rate changes ran on the host's main thread with audio stopped. Adoption can now run from processReplacing or process, so a host thread can set a parameter between the rescale's read and its write. The write is then overwritten, or scaled a second time. In the same way, a host write can slip between the check of pending and the conversion.

The fix I want is to keep each setting in a single word that says three things: whether it is still open (before the first query), whether a pending float is present, and what the count is. Every change becomes a compare-and-replace on that word. setParameter reads the word, builds the next word, and retries if replace fails. The audio side no longer touches the fields itself. It asks the table for a converted word (convertedPending, which converts any pending value against the derived loop and closes the word) or a rescaled word (rescaledSetting, which leaves a pending value alone). The surrounding code then installs that word, so both sides go through the same word. A field pointer alongside a pending pointer cannot give that, so the row gets a third field kind, a LoopSetting pointer, in place of the pending member.

Reading needs the same care. The answer for a count depends on which loop it is measured against: the placeholder loop while the word is open, or loopLength once it is closed. So getParameter and getParameterDisplay take a snapshot. They load the word, pick the loop, and accept the pair only if the word is unchanged. A pending value is returned exactly as it was set. The display converts it against the snapshot's loop.

The write-back rule needs an exact comparison. While the word is open and holds no pending value, a v whose float bits equal the current answer leaves the word as it is, so the setting stays closed-off from pending. For this to hold, clamping must not turn a -0 into +0. The test becomes !(value >= 0), which still maps NaN to 0 and keeps -0 unchanged. Rows that are not loop-relative call fromNormalised with a loop of 0. Their mappings ignore the loop argument, so this changes nothing for them. storeParameterDefaults resets the loop words rather than storing through storeField, probably reopening them. I still need to check LoopSetting::reset for that.

The rescale keeps its rule. The part of the count above the mapping's value at 0 against the current loop is scaled to the new rate. It now works on the word's count instead of the field. The header comment should say that setParameter may wait for the length of one adoption. The old PendingValue plumbing goes away.

Tests should cover several cases. Hammering setParameter for the three rows from another thread while adoptions run should never lose a write or rescale one twice. A pending value should survive a rate change untouched and convert once at the first query. Writing back the untouched answer before the first query should leave the setting with no pending value. A -0 write-back should behave the same way. getParameter should return a pending value exactly as it was set, and the display should show the count against the placeholder loop.